The logic that turns unmasked x87/SSE exception flags into a fault number lives privately inside the signal-to-fault mapping file. Other x86 code needs that same mapping. Make it shared, so every path reports a given float exception with the same precedence and the same number.

Today `mapFloatFlags` sits in an anonymous namespace next to `mapArithmeticCode`. It checks the unmasked flags in a fixed order: invalid, then zero-divide, then overflow, then underflow, then denormal. It returns the first match as a floating-point `FaultMapping`. Denormal maps to `errorAccessViolation` because the two share a number. An inexact-only result yields an empty mapping. Because the function is private, nothing outside this file can reuse it. `FaultMapping` is declared in the fault header next to `FaultFacts`, so the two are coupled to this one file.

I plan to move both the function and the struct into a new x86 float-faults header and include it here. I will drop the struct from the fault header, which still needs the type for `mapFault`'s return, so that header probably has to include the new one. The precedence order, the denormal quirk and the inexact case must move over unchanged. Tests should pin down each single flag, mixed flags such as invalid with zero-divide resolving to invalid, inexact alone giving number 0, and denormal giving the access-violation number.